The verifier can only check a movement file against the agency's XSD when the schema sits in its usual place. Users need to point it at a schema file through the environment instead, so validation still runs when the schema lives elsewhere.

Today the verification binary, VERIFICA_BIN, probably finds the agency's sngpc.xsd only through some fixed lookup. When the file lives elsewhere, schema validation quietly falls away, or the program reports that it cannot verify. I want an environment variable, TRAMALDO_XSD, whose value is the schema path, and the program should use it when it is set. I prefer configuration over guessing more search paths, because the schema is a third-party file whose location varies between machines. How the binary currently locates the schema, and how that lookup should rank against the variable, still needs a look in the program's source.

The test should pin down that the variable is actually honoured. It runs in a temporary directory with no schema beside the input, and it skips when no reference schema is available. It corrupts line 3 by putting "2005601230017" at column 3, then expects exit status 1. The output must start with the located message "linha 3, colunas 3-15 (registroMSMedicamento): erro: recusado pelo schema: ", and it must still contain "mensagem validada pelo schema.".